A button whose caption is only a line break or tab is treated as having no caption, so its picture gets centred instead of sitting beside the caption. With a picture position outside 0 to 4, a caption exactly as wide as the previous caption rectangle wraps when it should fit on one line.

In kasmoButton::PlacePicture the test for "no caption" is m_caption.trimmed().isEmpty(). That strips tabs and line breaks as well as spaces, so a caption of "\n" counts as empty and the picture moves to the centre. Only plain blanks should count as empty, so I check whether every character is a space. In LayoutCaption the bounds live in m_pressedCaptionRect as a QRect, whose right edge is inclusive. Cases 0 to 4 set their coordinates with setCoords, so b.right() - left gives the intended width. The default case keeps the old rectangle, though, and b.right() - left is then one less than its width. I will keep left, top and an exclusive boundsRight as plain ints, and in the default case take boundsRight as left plus width. Bottom is never read after the switch, so case 3 can share case 4's bounds.

The test checks two things. First, after setting the caption to "\n", the picture sits at captionRect().left() - 16 - 4. Second, with position 5, "Save it" stays on one line inside the previous rectangle. Each relayout moves the captionRect by one pixel, and the test records this as translations of (1,1) and then (2,2).